The window keeps its own private copy of two pieces of run logic. One cuts a huge output or error down to its beginning and its end. The other makes up a failed result when a run throws instead of returning. Neither belongs to the window. Anything else that shows or records run output cannot reuse them, and the rules for cutting text and for a failed run can drift apart between places. Both should live with the run engine, so that every consumer cuts text and reports broken runs the same way.

Today the window's anonymous namespace does both jobs itself. The first is console_text. When a string is longer than kConsoleHead plus kConsoleTail (100,000 bytes each), it keeps a head and a tail. It walks the head cut back and the tail cut forward past UTF-8 continuation bytes, so no character is split. It counts the hidden code points as the bytes that are not continuation bytes, and it joins the parts around a "[… N more characters …]" marker built with QString. The second is broken_run. It fills a rooms::RunResult with "the run could not complete: " plus the exception text and "runtime error" as the failure reason. The window uses it both when the thread cannot start and when run_room throws. None of this needs Qt, so it only lives here because the window was the first consumer.

I want the window to keep only the Qt part. console_text becomes a thin wrapper that turns a cut std::string into a QString, through rooms::ends_of with a shared byte limit. The window then calls rooms::broken_run at both of its catch sites. I keep the wrapper, not a Qt-side cut, because the marker text and the character count then come from one place, and any non-Qt reader of results gets identical output. The comment about the thread failing moves to the catch around the thread start, since that is where the window itself fabricates a result.

The engine side has to provide the cutting function, in the header the window includes, and broken_run, probably next to run_room. Sources and the engine test that include runner.h move to engine.h. Tests should pin down a few things. Text exactly at the limit is returned untouched. A cut never lands inside a multi-byte character at either end. The hidden count counts characters, not bytes. broken_run keeps its error prefix and its "runtime error" reason. I still need to check that the shared limit matches the old 100,000-byte head and tail, or decide deliberately that it may differ.